Receive/Real Time Graph does not plot anything today. The readings of a live session only reach the Status window's value boxes. The graph window should plot each live reading against the PC clock as it arrives. It should appear at the first good reading and offer the chart-only zoom and undo. Closing the graph should be able to end the session after asking the user.

In this header, RealTimeReadingDecoder already turns a real-time line into the four values the Status window shows, and the real-time constants already exist: the window width in days, the scroll step, the undo lead and the zoom widening. What is missing is a way to turn the PC clock into an X value. The graph's X axis counts days since 30 December 1899, so I'm declaring DateTimeDays(const QDateTime&) here next to the other helpers, and that is why QDateTime is included. It uses the local date's day count plus the time of day in milliseconds divided by 86400000. I'm also adding the "Terminate Real Time Graph?" question text as a constant, so the graph window and the tests use the same wording.

Computing from date and time, not from an epoch, keeps the value tied to local wall time across daylight-saving changes. The graph window reads an injectable clock so tests can fix "now". Tests should check DateTimeDays for exact day boundaries and midday fractions. The message runner should hand lines to the graph only while realTimeGraph is set.